Saving an animation with Ctrl+S means every caller has to set up the save dialog and read its result by hand. The rule that gives a typed name the chosen format's extension cannot be tested without opening a real dialog. I want one simple way to ask for a save path, and that rule testable on its own.

Today the header offers `InstallQtTranslations` and `SaveDialog`, a `QFileDialog` subclass whose `accept()` gives a name typed without .gif or .mp4 the chosen filter's extension. It then asks whether to replace an existing file under that final name. The filter texts and the extension rule are probably private to the implementation. The window is being split into a parameter panel and a player, and the window still handles `KeyAction::Save`. It needs one call that shows the dialog modally over itself and returns either the path or nothing on cancel. So I declare `PromptSaveAnimation(QWidget&)` returning `std::optional<std::string>`, which needs the `<optional>` include. I prefer this to having the window build and run a `SaveDialog` itself.

I pull the rule out as `WithFilterExtension(path, filter)` and make `kGifFilter` and `kMp4Filter` `inline constexpr` in the header. That way tests and `accept()` share the same strings, and a test needs no widget. Tests should pin these cases. A bare name gets .gif or .mp4 from the chosen filter. A name that already ends in either extension is left alone, even when the other filter is chosen. A name with some other extension gets the filter's extension appended. Whether matching ignores case still needs a decision and a test. The block comment above the class now sits before the new declarations, so it probably needs moving.